The benchmark's wire-crossing count works out pin rows with its own copy of the layout's arithmetic, and that copy can disagree with the layout on hidden pins. I want one shared pin-row rule for the layout, the benchmark and the tests, so their figures can be trusted.

Right now the benchmark's PinY counts the visible pins of the same direction that come before the pin and returns 24 per pin plus 38 from the node's top. The layout's own PinOffsetY is private, so the tests reach it only through the FSorvanixLayoutTestAccess wrapper. The row test still expects a hidden pin to sit after every visible pin of its direction. I want a hidden pin to share the next visible pin's row instead. With that rule, keeping two copies of the arithmetic would drift. So I am making FSorvanixLayout::PinOffsetY reachable by the benchmark and the tests, and PinY calls it. Knots keep their 8-unit centre.

Once the wrapper's PinOffsetY goes away, every test that used it has to call FSorvanixLayout::PinOffsetY directly, and this chain test is one of them. Its assertion stays the same: the event's "then" row must fall within 16 of A's row at 38. The row test should cover a hidden exec input, a hidden output in the middle, the first output, the last output, and all outputs hidden.